When the program is stopped from outside, the run does not end in order. This covers a service manager sending a stop signal, the console or terminal being closed, or the user logging off or shutting down. Nothing gets written to say why the run ended, and an unattended run prints no summary line and no non-zero exit code. The process just dies. An outside stop should end the run the same way "End" and "Stop now" do. The reason should go to standard error and the report, and the program should exit with code 1 at least, so schedulers and scripts can tell what happened.

Right now main sets up the settings, flags, sink and windows, calls app.exec(), then FormDestroy(). It returns the exec result in interactive mode. In unattended mode it prints the summary line with the larger of the exec result and RunModes().ExitCode(). Nothing in main listens for a stop signal, so a SIGTERM, a closed console or a session end goes past the run entirely. The form gets a StopSignalReceived entry point that logs the cause, notes exit code 1, sets bEndRequested and requests the stop. If no run is active it also stops standby and closes the window. What main still needs is a way to deliver the outside events to that entry point from the Qt thread.

The platform layer already has InstallStopSignalHandlers, PendingStopSignal, DescribeStopSignal, DrainStopSignalWake and StopSignalFd. That suggests a self-pipe on POSIX. I will wrap the fd in a QSocketNotifier so the handler runs on the event loop and never inside the signal handler. When StopSignalFd() returns a negative value, probably on Windows, a 200 ms QTimer polls PendingStopSignal instead. I considered always polling, but where the fd exists a notifier reacts immediately and avoids the wakeups. The session end on Windows comes as WM_QUERYENDSESSION or WM_ENDSESSION, not as a signal. A native event filter that calls IsSessionEndMessage catches it. Windows gives the program only a short time before it kills it, so the filter pumps events for up to 4000 ms while RunActive() is true. Then it returns false so Qt still sees the message. StopSignalReceived guards on endedBySignal_, so if both WM_QUERYENDSESSION and WM_ENDSESSION arrive, the second is ignored.

At exit, a program ended by a signal should behave like an unattended one even if it was started interactively. It should print the summary line and return max(result, ExitCode()), which carries the 1 that was noted. StopSignalHandled() has to run on both return paths. On POSIX it does nothing, and on Windows its header comment says that after it is called the system ends the process once the handler returns. So it must come after the summary has been flushed. The form also settles an interrupted run's proven-done work in FormPaint on the next start, which fits this change.

Tests should pin down a few things. A SIGTERM during a run ends the run, writes "Ended by …" to stderr and the report, and exits non-zero with a summary line. A SIGTERM while idle closes the window. A second signal causes no duplicate lines. On Windows, a session-end message waits for the run but gives up at the bound.